The shared plug-in hosting code can only load a plug-in from a bundle file, and it takes whichever plug-in the bundle's manifest names first. LV2 bundles often hold several plug-ins. The benchmark host has to pick specific LSP and x42 peers, so it keeps its own private LV2 loader. Loading an installed LV2 plug-in by its URI should be a shared capability that any tool can use.

Today loadPlugin takes a bundle, a sample rate and a block size, and returns the first plug-in the bundle's manifest names. The benchmark host works around this with a local loadLv2ByUri. That helper asks juce::LV2PluginFormat to find all types for the URI, takes the first description and creates an instance from it. It reports "LV2 plug-in not found" or "could not load" through the error string. It also reads the file-level sampleRate constant rather than taking a rate parameter. I am moving this into the hosting header as loadPluginByUri, next to loadPlugin, with the same signature shape: URI, sample rate, block size and an error out-parameter. On failure it returns nothing and sets the error, so callers treat both loaders alike.

The bench host then drops its copy and calls the shared one. It also relies on the new preparation and channel-layout helpers in place of its inline bus setup. A test should check that an unknown URI returns null with a non-empty error, and that a valid URI loads the plug-in named by that URI.